The test MAPI store can inject failures into many calls, but it cannot make GetIDsFromNames fail. Because of that, the calendar reader's handling of named-property lookups that fail cannot be tested. Tests need a way to make this lookup fail on demand, selected through the fault-knob text like the other faults.

FaultKnobs already holds counted faults for QueryInterface on the manage store, CreateStoreEntryID, QueryRows and large allocations. Each one is an int counter, and passBeforeFault lets a set number of calls through before the fault fires. The store object's GetIDsFromNames just calls NamesToIds inside Guarded, so it always succeeds. The calendar reader resolves named properties such as the recurrence fields through this call, so there is probably a failure path in it that no test reaches.

I'll add an int counter failNamedIds next to the others, with a comment saying it returns MAPI_E_CALL_FAILED. Keeping it a counter means it can be combined with pass, so a test can fail a later call instead of the first one. GetIDsFromNames then checks TakeFault(Faults().failNamedIds) before NamesToIds. ReadKnobs needs a "namedids" entry. A test should confirm the reader reports the failure instead of passing on items with missing fields.